The shell's file dialogs don't remember where I was. Every open, save or shapefile-conversion dialog starts in whatever folder the desktop layer chooses. It should start in the folder last used for that kind of file. With nothing remembered, it should start next to the current template, and otherwise in the home folder. Hunting for the same folder on every open wastes time.

Today AppShellScreen stores the DesktopServices it is given in desktop_ and passes file dialog requests straight through. Nothing in the shell chooses a start folder, and nothing records where the user ended up. The settings store is already at hand, since library_ keeps the recent list through *settings_. The controller also knows the current template path. I would rather not thread a start folder through every command in the shell. Instead I wrap the incoming desktop in a decorator, RememberingFileDialogs. It asks a FileDialogFolders for the remembered folder per kind, backed by settings_ with QDir::homePath() as the fallback. It also takes a callback returning controller_.currentPath(). Every call site then benefits unchanged.

Member order matters. settings_ must be initialised before desktop_ uses it, and the lambda captures this so it reads controller_ only at call time. The header comment should mention the remembering behaviour. A test should drive shapefile conversion with a fake desktop. With nothing remembered and no template open, it should check that the first startFolder is the home path. After a template is opened or a file is chosen, it should check that later dialogs start in the templates folder or the last folder of the same kind.